The app works out the user's home folder from the user database first and only falls back to $HOME. Qt, GLib and the desktop tools do it the other way round: they trust $HOME when it is an absolute path. So when $HOME points somewhere else, as it does in sandboxes, test harnesses, or a user who relocates their home, we look in a different folder from the file dialogs and the rest of the desktop. That makes us miss or misplace the user's files. Home should come from $HOME when it is absolute, and from the user database otherwise.

Today `locations::home()` fills `gHome` lazily from a helper that calls `homeFrom` with the passwd entry's `pw_dir` as the first candidate and `std::getenv("HOME")` as the second. `homeFrom` walks its candidates in order. It skips a null candidate or one that does not start with '/', standardizes the rest, and rejects a result of "/". If nothing survives it returns `kNoHome`. The only problem is the order: the user database always wins, even when the environment says otherwise. Qt's file dialogs follow $HOME, so the app and its own dialogs can disagree about where home is.

The fix I'm choosing is to swap the priority rather than bolt on another rule. `homeFrom` becomes `homeFrom(environmentHome, userDatabaseHome)` and tries $HOME first. The same filtering still applies to each candidate: it must be absolute, it is standardized, and it must not come out as "/". A relative $HOME such as "relative/home" then falls through to the database, which matches what the desktop libraries do. The helper is currently named `userDatabaseHome`. After the swap that name is misleading, so I'll rename it `processHome`. I'll also rewrite the header comments on `home()`, `kNoHome` and `homeFrom` to describe the new order and to note that the value is read once per process. I'm keeping the lazy cache and the `setHome` override as they are.

Edge cases follow from the existing filter. An empty or null $HOME falls through. A $HOME of "/" falls through as well, because standardizing it gives "/". Input like "/elsewhere/./someone/" should standardize to "/elsewhere/someone". When neither value is usable, for example two relative paths, two nulls, or "//" and "/.", the answer stays `kNoHome`, and that must never equal "/".

The pure test of `homeFrom` needs its arguments swapped and a new case where a relative $HOME yields the database path. I also want tests of `home()` itself against the real environment. For that I need a scoped guard that sets or unsets HOME, calls `setHome("")` so the cached default gets recomputed, and restores the old value afterwards. With that guard, one test sets an absolute but messy $HOME and expects the standardized form. A second test checks that with HOME unset, and again with it relative, `home()` equals the passwd entry. That second test should assert up front that the user has a database entry. The old test asserted home equals `pw_dir` unconditionally, and it would now fail whenever an absolute $HOME differs from it, so it has to go.

Callers of `homeFrom` elsewhere probably need their argument order checked, since both parameters are `const char*` and a swap would compile silently. The folder panel test can rely on `locations::setHome` to control where the dialog opens. It should reset the override to "" at the end so it doesn't leak into later tests.